When the NINA-W module is read with echo off, the identity fields answered by a bare quoted string stay empty. The clearest case is the maker ("u-blox"), which comes back with no "+GMI" prefix. The read should fill these slots from the replies themselves so users see the module's identity. A slot still stays empty when the transcript really holds no value for it, such as a missing serial number.

Today ParseReplies fills each row R[r] by finding a key such as a "+XXX:" prefix in the transcript and cutting the value after it. The identity queries (maker, model, and so on) answer with a bare quoted line like "\"u-blox\"", which has no key. With echo off there is not even an echoed command to anchor on, so row 0 finds nothing and stays empty. I also suspect the model row is only filled because of some other prefix in the fixture. I can't key on the text itself because there is nothing to key on. Instead I split the transcript into answers, each ending at "OK" or "ERROR". Unsolicited "+UU…" and "+STARTUP" lines are skipped. I locate the first identity answer by counting from the echoed "ATE0", since echo is still on when that command goes out. If there is no "ATE0" echo, I fall back to kIdentityRowCount answers before the "+UMLA:" MAC answer.

Rows that the keyed search already filled are left alone. Only lines wrapped in quotes are taken, so an empty or unquoted answer leaves its slot blank. The echo-off fixture test should now expect row 0 to read "u-blox". Its comment should say that the transcript carries no serial number, and that rows 17, 18, 26 and 27 still find no key with echo off.